The stream tests use a small helper named `Bytes` to build byte vectors from integer lists. The name is very generic and probably collides, or could collide, with other names visible to the test code, which makes the file fragile to build. The helper needs a more distinctive name that cannot be confused with anything else. Every test in the file should build the same byte vectors and check exactly what it checks today. This matches similar tidying of generic helper names elsewhere in the test suite.

The memory and file stream tests define `Bytes(std::initializer_list<int>)` inside an anonymous namespace. It copies the integers into a `std::vector<uint8_t>`. The tests use it to seed `TMemoryStream` objects, such as `{1, 2, 3, 4, 5}` and `{9, 9}`. They also use it to build the expected contents compared against `Data()` or against bytes read back into a buffer. The file-stream round-trip test compares the loaded file with the characters of "hello" through the same helper.

The problem is the name. `Bytes` is the sort of identifier a library header, a type alias, or another test helper could easily use too. An unqualified call from inside the anonymous namespace could then become ambiguous or resolve to the wrong thing. I can't point to a specific clash from this file alone, so it probably needs a quick look at what else is in scope. Either way, the safest course is a name that says what the helper does: it turns a list into bytes. `ByteList` does that and is unlikely to be taken. There are other options, such as qualifying every call or moving the helper into a named namespace. Both leave the ambiguous name in place and add noise at every call site. A plain rename is smaller and clearer. It also fits the similar renames happening in nearby tests, where a mask helper `Rows` becomes `MaskRows`.

Edge cases stay as they are. The helper still takes `int` and narrows each value to `uint8_t`. Call sites that pass `buf[0], buf[1]` (already `uint8_t`, promoted to `int`) or character literals like `'h'` keep working. Nothing in the expected values changes: `{4, 5}`, `{9, 9, 0, 0, 0, 7}`, `{2, 3, 4}` and the "hello" bytes all stay. So the meaning of each assertion, including the zero-fill after seeking past the end, is untouched.

What else has to change is every use of the old name in this file. That covers the short-read test, the seek-past-end test, the `CopyFrom` test and the file-stream round-trip test, including both sides of the `EXPECT_EQ` on the two read bytes. I should make sure no call to the old name remains, or the file won't compile. I'll also search the rest of the tests for another helper called `Bytes` that a reader might confuse with this one. This rename doesn't need to touch those, but it's worth knowing about them.

No new test is needed, because this is a pure rename with no change in behaviour. What must hold is that the file builds and every existing assertion passes with the same values. The checks that matter are that short reads return what is left, that seeking alone does not grow the stream, that writing after a seek fills the gap with zeros, that `CopyFrom` copies the whole source for a count of zero, and that the file round trip reproduces the written bytes.